When a download is requested for a file that another transfer is still writing, the older transfer is stopped and reported as failed. That failure report goes out before the new request has opened the file and started its own transfer. If whoever listens for failures reacts by requesting the same file again, two transfers can end up writing into one file. A newer request for a file should always leave exactly one transfer writing it, whatever the listeners do when they are told about the older one.

Right now downloadFile calls supersedeTransfersTo(localPath) before it opens the QFile and starts the reply. For each running reply whose target matches, that helper disconnects it, closes its file, releases it and aborts it, and then emits failed with the reply's key straight away. A receiver on a direct connection runs at that moment. If it calls downloadFile for the same path, the nested call finds nothing left to supersede, opens the file and registers its own reply. When control comes back, the outer call opens the same file again for writing and registers a second reply, so two writers now share one file.

I want the stopping and the reporting to happen at different times. The helper becomes stopTransfersTo: it does the same teardown but only collects the keys and returns them, with no emit. In downloadFile I wrap the emits in a qScopeGuard declared right after the call, so failed is emitted for each collected key when downloadFile returns. That covers every exit, including the early return when the file cannot be opened, without repeating emits on each path. The guard is declared after supersededKeys, so it runs while that list still exists. A nested request made from a receiver then finds the newer transfer registered and supersedes it the usual way. The header declaration must change to match, and it needs QStringList.

A test should connect a slot to failed that asks for the same file again, then check that only one transfer is left writing that path. It should also check that each superseded transfer gets its failure reported once.